A strategy on a securities account can look up its own order or position, but not a trade. It also cannot list the account's positions, orders or trades. A trade should be findable both by the key the engine stores it under and by the bare trade id the strategy read from it. Strategies also need to be able to walk every securities record.

Today the account class offers GetSecurityOrder and GetSecurityPosition. Each builds the store key from the account key and the id or symbol, then asks the store's FindNode. Nothing does the same for trades. There is also no way to enumerate any of these records. The engine keys a trade as "account key|trade id", but a strategy holds only the trade_id it read from the record, so I need both forms to resolve. I'll first try the argument as a full key. If that misses, I'll build Trade::MakeKey(key_, argument). A full key therefore reaches a trade of any account, while a bare id stays within this account. Both misses return null.

For listing, the store already keeps these tables. Returning the first replica's Table<T>() as a const KeyMap reference avoids copying. That reference lives only as long as the store, and I'll document this in the header.

The test fills a market buy and then checks that the trades table has one entry whose key is the account key, a pipe, and the trade id. It also checks that both lookup forms return the same node, that "NOPE" in either form gives null, and that the order and position tables contain the expected keys.